The script-layer reset is expected to undo a loop-handler switch by putting the game handler table's loop entry back to `Func_Loop`. That reaches past what the reset should own. Script reset should cover only the script layer's own state: registers, the function scheduler and queued requests. Its test should check exactly that and nothing from neighbouring layers.

The script reset test now does three things beyond script state. It calls `Switch_Loop_Handler(Object_Loop)` before the reset. It then asserts that `GameFuncs[28]` is `Func_Loop` again afterwards. Later it attaches the hand-built `Beat` function through `GameFuncs.data()`, the mutable table that the switch just touched. So the test holds `Reset_Script` to restoring the handler table. That ties the script layer to a table that is probably better owned and reset elsewhere, or not mutated at all. The sibling reset tests are being trimmed the same way: the game reset no longer restores `GameFolder` or `CMDLN_vmode`, and the files reset no longer covers `Pack`, `Pack_FAT`, the extern-file stack or the compiler tables.

I will drop the loop-handler switch and the slot-28 expectation. The `Beat` function should attach against the default handler table rather than `GameFuncs.data()`, so the test does not depend on whatever the mutable table holds. The assertions that stay must still pin down the point of the test. After `Reset_Script`, `Registers` is null, `Num_Registers` is zero, and `GameFuncStruct` has no slots, functions or instructions. A request queued before the reset must not run afterwards, so `Registers[10]` stays -1. I still need to check where the handler table is now restored, if anywhere.